Decoders such as the saved-top parser report failures as a bare string. Callers and tests cannot tell the problem text apart from where it happened or get it in a fixed form. The saved-top decoding should report the project's structured error kind instead, matching the other decoders and helper runners. The decoding behaviour should stay as it is, and the errors should still read as a single line in messages and test output.

Right now `parse_saved_top` and `parse_saved_top_via_tree` return `TextResult<SavedTopData>`. The tree-backed `TopDecoder` keeps its failure in a `std::string error` field. Its `take` helpers accept `TextResult<T>` and send the error text to `fail(std::string&&)`. The tree path already forwards `root.error()` from `json::parse` unchanged. So once the JSON layer and the field readers produce the structured `Error`, the decoder only has to carry that type through. I switch the member, `fail` and both `take` overloads to `Error`/`Result<T>` and change the two signatures. I don't wrap strings at the boundary, because that would drop whatever structure the lower layers provide.

The header, the helper runner, the quellor and kappix decoders, and their callers all move to `Result` at the same time. Anything that used `error()` as a string now has to use `.message` or `.one_line()`. I still need to check every call site for that. The tests should pin down that `one_line()` reproduces the exact texts the DecodeErrors cases expect. The fuzz target should still find " at line " in the message, and round-trips should keep working.